In the pending-edits tests, the "Guardar copia de seguridad" and "Recuperar copia de seguridad" cases repeat the same menu-driving steps inline, each time setting dialog answers, triggering the menu and checking the final message. This makes the cases long and hard to read, and the steps can drift out of sync between cases. The cases should state only what each command should leave behind, with the menu steps written once.

Today each backup case builds the target path `f.base + "/nueva.tulve"`, primes `f.dialogs.fileAnswers`, triggers `w.mnuBackup` inside `conCajas`, asserts "Copia de seguridad finalizada." and then extracts "tulve.mdb" with `ZipArchive::extractEntry`. The restore case primes `questionAnswers = {true, true}` and `fileAnswers = {copia}`, triggers `mnuRestore` and checks the last text. I'll move both sequences into the scene, giving `Escena` a `respaldar(fuera)` method and a `recuperar()` method. That means `Escena` needs `QTemporaryDir` and `ZipArchive.h` included. The cell-edit test's `EscenaCelda` gets the same pair so the two suites read alike.

For backup, the helper returns an optional database path and returns nullopt when the final message is not the finalizada text. The case's existing `ASSERT_TRUE(base)` then catches a failed backup as well as a failed extraction. The trade-off is that a wrong message no longer shows up in the failure output. Returning the message text the way restore does would split the result into two values for every caller, so I accept losing that detail. Restore returns the last dialog text, and the caller asserts it equals "Copia de seguridad recuperada." The temporary directory stays owned by the case, so the extracted file lives as long as the assertions that read it. The assertions on `torosEn` values (7 and 4 for the two models) and on the `.bak` file stay as they are, so the tests pin down the same behaviour as before.